Every element builder that asks the host for an element memo (mesh, slab, fill, spline, roof, placed objects, point-cloud and photo objects) allocates and frees that memo by hand. Each class has its own destructor, and some functions add extra dispose calls. Memo cleanup should be handled in one shared, consistent way, so that no creation path can leak a memo or free one twice.

Right now MeshElement holds a raw API_ElementMemo, fills it through HostGetElementDefaults, and frees it in its own destructor with HostDisposeElementMemo. OutlineElement, RoofElement and PlacedElement copy the same pattern. The free functions that build point-cloud and photo objects call dispose inline, and the photo path disposes partway through and then refills params. There is already a ScopedElementMemo type in the creation folder that the photo code includes. I want every builder to use that one owner, so I am making its header includable as plain "ScopedElementMemo.hpp" and switching each memo member or local to it. Then the hand-written destructors go away. I don't want a base class for the element wrappers: the wrapper classes differ, and a member that owns the memo is enough.

The wrapper is accessed like a pointer. Host calls take &*memo, and helpers like WriteOutline, WriteHeights and WriteLevelPoints take *memo. Field access becomes memo->coords or memo->params. Where a memo has to be freed early, as in the point-cloud path before the observer is attached, I call memo.Dispose(). Where it has to be cleared and refilled, as in the photo path, I call memo.Empty(). That way the destructor never frees it a second time. Each wrapper still deletes copy construction and copy assignment. A test should build a mesh and a slab and check that each memo is freed exactly once, including on the early returns such as the CountsOnce check.